Today, tag values shown to the user turn control characters and bytes that are no character of the code page into U+FFFD. The user cannot type that back, so a tag copied from the display fails to match its value. Each shown value should be spellable, so that typed as shown it matches exactly that value.

At present display_Tag writes each code-page character, and each escape, as the character it stands for. Everything it cannot show safely, such as C0 and C1 controls, DEL, or a stray lead byte, becomes "�". That keeps the terminal harmless, but distinct values collapse into the same text. Typing "�" also matches nothing, so the promise that the shown text, typed as the tag, matches the value breaks for those values. Dropping the replacement character entirely would be wrong, because raw control bytes would reach the terminal.

The fix is to show each unit the way a typed tag reads back. A control character is written as DXF writes it ("^I", "^@" to "^_"). A non-character byte is written as "^<81>". The matcher and the tag escape reading both need to share one unit definition for this to work.

There is an ambiguity: a literal caret or backslash followed by text could read as one of these spellings. In that case the caret has to show as "^ " and the backslash as "\U+005C".

The tests should pin down that cp932 bytes read as UTF-8 show as "^<90>}^<94>^<D4>", and that tab, NUL and ESC show as "^I", "^@" and "^[". A value that already holds "^I" should show unchanged. Each display, typed back, should match the value and the values that read as the same units, and no other.